In the recordings history, renaming or deleting a file can fail without a word. If the history file cannot be written, a rename still goes through on disk. The entry keeps the old path, and the recording quietly drops out of the history at the next load. If a file cannot be deleted, for example because its folder is read-only, nothing is said and the file stays. The wanted behaviour: a rename that cannot be recorded leaves the file under its old name and tells the user, and a failed delete names the files that remain. The behaviour needs a test that locks the history file and the folder.

Today `ItemNameChange` renames the file on disk and then calls `renameHistoryItem` without checking its result. When the history file is read-only, the disk and the history disagree. The entry still holds the old path, and because deleted files lose their entries at the next load, the renamed recording disappears from the list. `disposeFile` calls `QFile::remove` and ignores a failure, so an undeletable file just lingers with no message.

For the rename I want the disk and the history to stay together. The code suggests another order: save the history first, then rename. But that leaves a stale entry if the file rename then fails. Renaming first and rolling back is simpler. If `findHistoryItem(oldPath)` finds an entry and `renameHistoryItem` fails, I rename the file back and tell the user through `tellNotSaved`, whose wording depends on whether the restore worked. If the restore succeeds, I return before `chunk->setPath`, so the list keeps the old name. If the restore also fails, the file now lives under the new name, so the chunk should follow it; the message then only says the name could not be saved. A file with no history entry needs nothing written, so it is not treated as a failure.

For deletion I collect every path that exists but cannot be removed. I keep pruning empty folders as before, and at the end I show one error box listing the kept files in native separators, instead of one box per file. That needs the `QRZMessageBox` include.

The test needs a helper that makes a file or folder read-only for a scope; it is used in other test files too. First, with History.xml read-only, renaming "clip.mp4" to "take" should produce a message containing "could not be saved in the history". The original file should still exist, no take.mp4 should appear, the chunk should keep its name, and the history text should be unchanged afterwards. Then, with the clip's folder read-only, deleting it through the confirmation modal should give a message mentioning "could not be deleted" and the file name, and the file should stay. The test waits for that message with `QTRY_VERIFY`, since the modal comes first. Cleanup removes the locked folder after write access is restored.